Normals (and the other per-point outputs) can only be written when the cloud is filtered whole. A run that tiles the cloud in memory is refused, so large clouds that fit in memory but need tiling cannot get normals at all. We want tiled in-memory runs to produce the same normals as a whole run would. Each point's scale should still be chosen against medians taken over the entire cloud, not per tile, so tiling does not change the result. Out-of-core runs may stay unsupported.

Today `block_normals` does everything in one pass over one block of points. It returns NaN normals and curvatures when the block is smaller than `min_normal_block`. Otherwise it counts how many of `normal_scales` fit in the block and builds a neighbour search at the largest of them. It walks the rows in chunks and fits a `SurfaceFit` per point and scale with `surface_fit`, recording the spreading graph when the sign rule is `propagate`. Only then does it take the per-scale medians over all fits, choose each point's scale, report `stage_done`, and orient the signs.

The obstacle for tiling is that fitting and choosing are fused. Fitting is local: a point needs only its neighbours, so a tile can fit the points it owns. Choosing is global: the medians of how far each scale turns from the next smaller one are cloud-wide. If each tile ran `block_normals` on its own points, every tile would get its own medians, and normals would depend on where the tile edges fall. I want the fits gathered tile by tile and the choice made once over all of them.

So I split the function along that seam. `normal_scale_count` holds the scale-counting rule, including the zero for tiny blocks, and `largest_normal_scale` exposes the neighbour count a caller must reach. `fit_normals` does the neighbour search and fitting. It takes an optional `wanted` list of rows, so a tile can fit only the rows it owns while searching among all its points. It hands each point's fits, spread neighbours and full neighbour list to a sink callback instead of writing into arrays it owns. `choose_normals` takes the complete fits and graph and does the median, choice and orientation work. `SurfaceFit` becomes the shared `NormalFit`, and `propagate` takes a span so the graph can come from any buffer. `block_normals` then just wires these together with a sink that copies into flat arrays, so whole runs keep their behaviour. I chose a callback over returning arrays so a tiled caller can scatter results straight to cloud rows without a second copy per tile. The full list is passed too, probably because the outlier measures want it.

Some edge cases need care. An empty `wanted` means every row, and then `find` is called by range rather than by explicit rows. The row index `i` must be taken from `wanted` when it is given. The per-thread fits and graph are fixed-size arrays sized by `normal_scales.size()` and `spread_neighbours`. When not spreading, the graph span handed to the sink is empty, so the copy in `block_normals` writes nothing into its empty graph. The sink runs inside `for_each_share` across threads, so it must only write to slots keyed by `i`. `stage_done("normals")` moves out of the choosing step into `block_normals`, because a tiled caller will call the pieces separately and should report the stage itself.

Beyond this file, the tiled path has to request the scaled final positions per tile, which the filter outputs now record. The planner must accept outputs for tiled in-memory runs while still refusing out of core, and the memory estimate has to count the fits kept per point. The run loop and writers need a look to make sure the fits reach `choose_normals` once, after the last tile.

Tests should pin down that whole-cloud normals and curvatures are unchanged bit for bit. `fit_normals` with an explicit `wanted` covering all rows should match the empty-`wanted` case. A tiled in-memory run with `--normals` should match the whole run on the same positions. Small blocks should still give NaN, and out-of-core runs should still be refused with the new message.